The command port keeps whatever flow control the serial device already had. If the device was left with software flow control on, one XOFF byte from the head stops our output: direction commands queue up and the write waits until it times out. RTS/CTS left on can stall the line in the same way. The command port should always run 8 data bits, no parity, one stop bit and no flow control at the configured baud, whatever state the device was in. A handshake code of zero should switch flow control off rather than keep it.

Today `OpenCommandPort` calls `ports.Open` with 8 data bits, `ParityNone`, `StopOne` and `HandshakeAsIs`. Inside `OpenDevice` the data bits, stop bits and baud go through QSerialPort, flow control is set to `NoFlowControl`, and `ApplyLineCodes` then writes parity, stop bits and handshake into termios, starting from the snapshot taken before the open. "As is" really does keep CRTSCTS and IXON/IXOFF from that snapshot. The existing test `OtherCodesAndHandshakeZeroKeepTheLineAsItWas` pins this: CRTSCTS and IXON|IXOFF survive an open with handshake zero. That is the cause. A device left with IXON on lets the line discipline swallow an XOFF from the head and stop transmission. Our commands then sit until `kWriteTimeoutMs` runs out.

I want the whole wanted termios computed in one place from the earlier settings and a request, instead of spreading it between QSerialPort setters and `ApplyLineCodes`. So `LineRequest` moves out of the anonymous namespace as `SerialLineRequest`. A pure `WantedLineSettings(input, output, request)` returns an optional termios, and `ApplyLineCodes` takes the request whole. `OpenDevice` can then reject impossible settings by asking that function before it touches the device. `DataBitsOf` and `StopBitsOf` go away, but the cases they covered must still fail: data bits outside 5 to 8, one and a half stop bits, a baud of zero or below. I keep `setBaudRate` on the QSerialPort because speeds without a termios code still need the serial layer. I need to check that the computation does not reject such a baud.

Handshake zero now means "no flow control". It clears CRTSCTS and IXON, IXOFF and IXANY. I could instead add a new "none" handshake code and leave zero alone. But the command port is the caller that matters, and code zero is what it already passes. Keeping "as is" for flow control has no use I can see. Unknown parity and stop codes such as 9 still keep the line as it was, so only the handshake part of that behaviour changes. With parity none, INPCK should also go, so that no leftover input check drops bytes. I put the command port's line in one small function, `CommandPortLine(baud)`, so the test asks for exactly what production opens.

The test for the old behaviour gets renamed and inverted. It keeps checking that PARODD|CMSPAR and CSTOPB stay under the unknown codes 9 and 9. It then expects CRTSCTS and IXON|IXOFF|IXANY to be off after handshake zero.

A pseudo-terminal keeps neither parity nor every speed, so one test calls the computation directly. It starts from a line of CS7, PARENB|PARODD|CMSPAR, CSTOPB, CRTSCTS and CREAD, with IXON|IXOFF|IXANY|INPCK, at B1200. It expects CS8 and no parity, stop or flow bits. It expects CREAD to stay, to show that the rest of the line is kept. Both speeds should be B38400.

An end-to-end test pins the symptom itself. I set CRTSCTS and IXON on the pty. Then I open a separate reader on the device before the command port locks it. Once the command port is open, the master writes XOFF followed by a byte. When that byte becomes readable, the line has processed the XOFF. After that, `SendDirection(Up)` and `SendDirection(Stop)` must both return 1 within 500 ms, and the master must read "85". If IXON had survived, the writes would block instead.